Today the boss fight is only a placeholder. When play reaches a stage's boss, the scene moves on at once to the post-boss talk, or to the final talk on the last stage. No boss appears and there is nothing to fight. We want a real fight: the boss is set up when its scene starts, a playable frame runs each tick until the boss is beaten, and the boss's state never carries over wrongly when starting a new game, starting a stage, retrying, or moving from the last stage's talk into the last battle. Without this the game has no bosses to beat.

In the scene table, SCENE_BOSS_SETUP is a plain PassOn to SCENE_BOSS_FIGHT, so nothing gets prepared. SCENE_BOSS_FIGHT runs BossFight, which reads StageIndex and on its first frame jumps to SCENE_POST_BOSS_LOAD when StageIndex is below 5, or to SCENE_FINAL_TALK_LOAD otherwise. The boss is a skipped step, not a fight. SCENE_FINAL_TALK is a generic Talk to SCENE_LAST_BATTLE_SETUP, and none of NewGame, StageStart or Retry touches any boss state.

The boss module now provides SetUpBossFight, which runs the boss setup and zeroes the fight's frame counter, and RunBossFight, which runs one frame of the fight. I'll add a small BossSetup step that calls SetUpBossFight and then sets SCENE_BOSS_FIGHT as its last act, following the file's rule that scenes change only by assignment. RunBossFight goes straight into the table for SCENE_BOSS_FIGHT. BossFight's stage-based choice of the next scene is then no longer in this file, so leaving the fight probably now belongs to the boss code once the boss is beaten; I'll check that. I could keep a wrapper here, but the step table already accepts bare functions, so a direct reference is simpler.

Stale state is the edge case to guard. I call ClearBossBodies in NewGame, at the start of StageStart, and in Retry after ResetStageObjects, so no leftover bodies survive into a fresh run or a retried stage. ResetStageObjects itself will also reset Boss and BossAttack. On the last stage, the boss record has to be empty before the last battle is set up. So SCENE_FINAL_TALK gets its own FinalTalk step, which sets Boss to an empty BossBody and then runs the story scene for SCENE_LAST_BATTLE_SETUP, as the old Talk step did. Elsewhere, SpawnRain now takes a frame counter: stage play passes SceneFrameCounter, and the fight passes its own counter. The test fixture's per-frame helper moves into a shared RunFrameWithKeys.

The test should play from the title through the first boss with several seeds. It should pin down that the boss is defeated, that the explosion starts the next frame, and that SCENE_POST_BOSS_LOAD arrives 301 frames after the defeat. It should also check that the health bar is drawn, that the boss both throws and dashes, and that no life is lost.